Constructor member-initialiser lists across the project are laid out one initialiser per line. That makes short constructors tall and clashes with the packed layout wanted elsewhere. The lists should be packed onto as few lines as the line width allows, with no change in behaviour.

The OrbEditorEngine constructor initialises midiManager, modelByte, dumpSize, fileWildcard and timing, each on its own line. The same one-per-line layout appears in the constructors of KestrinOrbEditorApplication, SlotLibrarian, LibrarianComponent, ModeControlView, EditorWindow and ParameterBinding. The wanted style fills each line up to the column limit and then wraps, the way a formatter does when it is not forced to break after every initialiser. The fix is purely a reflow. I keep the order of the initialisers exactly as it is, because that order must match the declaration order. dumpSize reads only constructor arguments, but ParameterBinding's group reads engine, so order matters there.

I break where the line width allows. For OrbEditorEngine that puts dumpSize and fileWildcard together on one line and timing on the next. Nothing semantic changes. The check is that the build still succeeds, that there are no reorder warnings, and that the existing tests still pass. A formatter run should probably leave these lines untouched afterwards.